The optimisation page has several small problems. When an instrument is imported, the pair picker is refilled and jumps back to the first entry, so the pair the user chose is lost. The page never says which dates an instrument's quotes cover, or that runs stop at the last week they can walk when the instrument holds more. Nothing warns when the check weeks overlap the swept weeks, even though the check figures are then partly in-sample. With "best by signal" on, the signal label still shows the disabled slider's value. Labels mix "SL/TP" with Russian wording. All of this should be fixed.

Today `SetInstruments` clears `PairBox`, adds the names and selects index 0, or -1 when the list is empty. Each refill therefore drops the user's pick, and an import into the next slot refills the list. I want the pick to survive when it is still valid. I keep the old index and text, refill under a `QSignalBlocker`, and restore the old index only if the same name is still at that position. Otherwise I fall back to 0, or to -1 when the list is empty. Matching by both index and name is deliberate. The combo index maps directly to a table slot, `currentIndex() + 1`. If I followed the name to a different position, the selection would point at a different slot than the one the user picked. Blocking signals keeps `clear()` and `addItems` from firing `currentIndexChanged` several times in the middle of the refill. I then call the period display myself once at the end.

For the period, a new slot hangs off `PairBox`'s `currentIndexChanged`. It computes the slot from the current index and clears the label if the slot falls outside 1..`kLastSlot`. It finds the last filled week with `FirstEmptyIndex(weeks, 1) - 1` and clears the label again if that is below 1. Otherwise it shows the first and last week dates with `FormatDate` and the number of weeks. When the count exceeds `kLastWeekControl.Max`, it adds where the analysis stops: the date of week `kLastWeekControl.Max` and its number. That needs `store/Dates.h`. `PeriodLabel` has to exist in the form, and the header needs the new slot declarations.

The overlap warning is an intersection of the two ranges. The first shared week is the max of `WeekFrom` and `ForwardFrom`, and the last is the min of `WeekTo` and `ForwardTo`. They overlap when `first <= last`, but only when `ForwardChecked` is ticked, because unticked check weeks produce no figures. I connect all four spinboxes' `valueChanged` and the checkbox's `toggled` to the same slot. The slot shows or hides `ForwardOverlapLabel` and names the shared weeks in its text. A reversed range gives `first > last` and no warning. `ReadParams` already refuses reversed ranges, so the two checks do not clash. `<algorithm>` is needed for `std::max` and `std::min`.

In `ShowLayer`, the slider is disabled when `BestBySignal` is checked because each cell then takes its own best signal. Showing "%1 п" in that state misleads, so the label should read "все значения" instead, and return to the slider value when the box is unchecked. Wording elsewhere moves to Russian. The axis names in the reversed-range error become "Стоп-лосс" and "Тейк-профит". The cell tooltip spells both out. `FiguresText` says "выходов по TP / по SL" so those counts read as exits rather than parameter values. The trailing "TP %8" stays, and I split the long literal only to keep the line length down.

Tests should pin several things. First, the exact period text for an instrument whose weeks fit, one that exactly fills the walked range, and one with more weeks than a run walks. The last case must carry the "анализируются недели до …" suffix and the first two must not. Second, the signal label text with `BestBySignal` toggled on and off. Third, whether the overlap label appears for overlapping, touching and disjoint ranges, and stays hidden when the check weeks are off. Fourth, that after an hourly import the picker lists the same names as the single-pair picker and keeps the chosen entry. Any existing assertions on the old "SL"/"TP" tooltip and error texts probably need updating too.